Slider attack generation is slow. Rook and bishop attacks are worked out ray by ray with bit scans on every call. Capture generation and the exchange evaluator avoid them and loop over ray squares, checking `between` for blockers. We want fast table-based rook and bishop attacks that every caller can use, and that give exactly the same results as today.

Today `rook_attacks` and `bishop_attacks` in this file scan each of the four directions with lsb/msb, using a sentinel bit at square 63 or square 0 for the case with no blocker. They then XOR away the part of each ray beyond the first blocker. That is correct, but it costs four bit scans per call. Because of that, callers such as the capture generator and `least_attacker` go square by square along the rays instead. I want a magic-bitboard lookup per square: mask the occupancy, multiply, shift, and index into a table. The header can then inline it, and those callers can simply intersect the attack sets with their targets.

I keep the ray functions under new names, `rook_attacks_by_rays` and `bishop_attacks_by_rays`. The tables are built from them, and they stay as the reference for checking the tables. `init_attack_tables` has to call `init_slider_magics` after `init_square` has filled the rays for all squares. Anything that uses attacks before init now needs an explicit init call; the tablebase corruption test is probably one of these. A test should compare table and ray results on every square over many random sparse and dense occupancies, including occupancies that contain the slider's own square.